Decoding small history and settings files, which hold only printable ASCII and line ends, still goes through the code page 932 converter every time, which slows start-up. Such text should decode without the converter, and a test should confirm the result stays exactly what the converter gives.

decodeCp932 currently opens a windows-932 decoder for every input, after first walking lead bytes to catch a trailing one. History and settings files hold nothing but printable ASCII, tabs and line ends, so that work is wasted. I'll check first that every byte is in 0x20–0x7E or is a tab, CR or LF, and if so return QString::fromLatin1 directly. Any other byte, including every byte at 0x80 and above, falls through to the converter path, so lead bytes and half-width kana stay with the converter, while 0x5C and 0x7E take the fast path. An empty input also takes the fast path and gives an empty string, which probably needs a look against what the converter returned before.

The shortcut is only valid if those bytes really map one-to-one in windows-932 as Qt's converter sees it, so the test builds every plain byte (tab, CR, LF and 0x20 up to 0x7E), decodes it both ways, compares the strings, and checks that the stateless converter reported no error. I include QStringDecoder for that.